The picture decoder has a second way to deliver colour blocks. When a sink offers a nearest-colour map, colour blocks skip the plain colour hand-off and arrive already turned into palette indices. Routed decodes also tell the sink to skip the preview pass. That doubles the colour-conversion code, its vector and reference forms and its tests, and the picture sink now has two entry points that must stay in agreement. I want one path instead: every full-pass block reaches the picture sink as colours and is looked up there, in one batch per block.

Today `PictureSink` overrides `IndexMap` to return its `NearestColourMap`. Because of that, the scan decoder calls `ConvertBlockIndices` and hands colour blocks to `BlockIndices`, while greyscale blocks still go through `Block`. `Block` itself calls `NearestMany` on the block's first `8 * height` colours and then forwards to `BlockIndices` for the copy into the image. The sink also takes a `previewShown` flag and overrides `PreviewWanted`: it is true from `DecodePicture` and false from `DecodeRoutedPicture`. So there are two conversion routes, a map pointer cached in `ScanDecoder` (read after `StartImage`), and a preview decision tied to the constructor.

I drop the index route completely rather than keep it as an option. The interface loses `IndexMap` and `BlockIndices`. The colour header loses both `ConvertBlockIndices` declarations, and its include of `formats/reduce.h` goes with them. `ScanDecoder` loses `map_` and `indices_`, and every block, grey or colour, is converted to `pixels_` and sent to `Block` with the clipped width and height. In `PictureSink`, `Block` keeps the `NearestMany` batch look-up and writes the rows itself: a fixed 8-byte `memcpy` when the width is 8, a shorter copy otherwise. This leaves a single place where colours turn into indices. It also leaves no invariant that the two entry points must agree.

The constructor becomes explicit and takes only the image. Without the `PreviewWanted` override, routed decodes fall back to whatever the base `PixelSink` default is. I still need to check that default and what it means for routed decodes. The `StartImage` ordering matters less now, because nothing reads the map before the picture exists, but `Block` still assumes `map_` is set by then. The definitions of `ConvertBlockIndices` and `ConvertBlockIndicesReference`, and any vector code behind them, probably live in source files that also have to go. Any other sink that overrode these hooks needs a look as well.

The test that compared `ConvertBlockIndices` against `NearestColourByScan` goes, since the function goes. What should stay pinned down is that decoded pictures come out the same: every pixel equals the map's nearest colour for the converted colour, for grey and colour layouts, and for blocks clipped at the right and bottom edges.